Defining a large parameter tree is slow. Each new parameter or collection is checked for a name clash by comparing it against every sibling, and each parent's child array grows by one entry per definition, so filling one collection with many children costs time that grows with the square of their number. Defining should stay fast for wide collections. A clashing name among a collection's parameters and collections must still be refused with MMS_E_EXISTS, and a name that only starts like an existing one, or that exists under another parent, must still be accepted.

Today `CollectionNode::checkDefine` finds the holder for the new node and then loops over all of its parameters and all of its collections, calling `sameName` on each. `ChildTable::append` reallocates the entry array to exactly one more `int64_t` on every append. So n definitions under one parent cost O(n²) comparisons and O(n²) copied bytes. Both need fixing, or the remaining quadratic part will still dominate.

For the array, I grow by doubling, starting at 4 entries. I don't store a capacity field. The capacity follows from `count`: the array is full at 0 and at every power of two from 4 up. That still holds after `dropLast`, because it only lowers the count and the array is never smaller than the count implies. I also refuse to grow past `UINT32_MAX / 2` so the doubling cannot overflow.

For names, I could keep a sorted child list in shared memory, but that changes the layout. Instead I add a `ChildNameIndex` that lives outside shared memory. It maps each parent to a set of names and catches up lazily on the children added since the last check. If a parent's counts ever drop below what the set has seen, it rebuilds from scratch. `checkDefine` takes an optional index and falls back to the linear scan when given none.

Lengths matter here. Names are compared with `mms_nameLength`, not as raw prefixes, so a longer name must not match a shorter stored one.

The test should pin down the cases the index could get wrong:
- the first and last of 300 siblings, `p0` and `p299`;
- a parameter named like an existing collection (`ch`), and a collection named like a parameter (`p150`);
- a name that extends an existing one, `p3000`, being accepted and then refused the second time;
- the same name under another collection (`bus`) being accepted once and then refused there.

Since collection tags come after the parameters, `bus` has tag 300 even though it was defined first. After `activate`, the parameter count should be exactly 302, which shows that no refused parameter define left a node behind.

In the existing import test, I brace the single-statement `if` around `ASSERT_GE`. The gtest macro probably expands to its own if/else, and the unbraced form draws a dangling-else warning.